A recorder sending a stored file in send mode 1 waits for our answer to each packet before it sends the next. Packet numbers are 8 bits wide, so any file of more than 256 packets wraps from 255 to 0. Today that wrap is treated as a gap, so the transfer stalls instead of running on. We want stored transfers of any length to complete. Every packet must be answered as soon as it is whole: intact ones with their number and status 0, damaged ones with the wanted number and status 1. This must hold through line noise and however the port splits the bytes.

In `storedData` the check for whether a packet is in order is `m_packetNumber - m_lastAccepted`, a plain integer difference. After packet 255 the recorder sends 0, the difference comes out as -255 rather than 1, and an intact packet with `difference != 1` is handled as a gap. The protocol test `storedWrapCountsAsGap` even pins this: it expects `dataAcknowledgement(0, 1)` after 255, with `gapFree()` going false and `lastAcceptedNumber()` staying at 255. A real recorder then resends packet 0 and gets the same refusal each time, so a file longer than 256 packets never finishes.

The cause is that the field is 8 bits and the arithmetic is not. I will take the distance modulo 256, through a small static helper `packetDistance(number, lastAccepted)`, so that 1 means the next packet and 0 a repeat of the last one. With `m_lastAccepted` at -1 before the first packet, packet 0 gives a distance of 1, so the start needs no special case. I prefer this to keeping an unwrapped running count and comparing it against a widened packet number. The recorder only ever sends 8 bits, and reducing modulo 256 matches the wire format directly. Any stale number still lands at a distance other than 1 and is answered with the wanted number.

The old wrap test has to become a data-driven one. It should cover 255 then 0 as in order, a second wrap at 512, and 0 then 1 after the wrap. It should also cover 255 then 1 as a skip, a repeat of 0 just after the wrap asking for 1 with status 0, and a stale 200 after the wrap. A transfer test with more packets than numbers, at several chunk sizes, checks that the assembled file comes out whole.

The protocol tests feed clean, whole packets, though, and the failure matters most on a noisy link where the recorder waits on each answer. So I also want a test in the wireless noise suite. It builds a 9000-byte file cut into 30-byte packets plus an empty end packet, which crosses the wrap. Before each packet it feeds a random run of noise bytes, then the packet, split into reads of random size up to a bound. About one packet in seven is damaged, at a byte from offset 4 to the end, so the payload or check byte is hit but the header stays.

After each feed the test takes the last six bytes answered and checks that the number byte equals the wanted index modulo 256. The status byte must be 1 for a damaged packet and 0 for an intact one. The index advances only on intact packets and is clamped to the last one. The loop stops when the mode leaves Stored or after 2000 rounds. At the end the mode must be Idle, more than ten damaged packets must have been sent, and `storedFile` must equal the file.

The data rows vary the noise length and read size. They cover small reads, packet-sized reads, larger mixed reads and a no-noise case with split reads, so that both resynchronising after noise and packets arriving in pieces are exercised. The main thing to pin down is that no packet goes unanswered. The failure message names the packet index and whether it was damaged, so a stall points straight at where it happened.